When a stylesheet rule has an error in its selector, such as a broken attribute test (`A[a = b]`, `A[a]`, `A[=b]`) or a mistyped compound selector, the parser reports the error but still adds the rule using whatever part of the selector it managed to read. That leftover selector matches the wrong widgets: every `A` widget when the attribute test failed, or just the ancestor of a compound selector. A rule whose selectors contain any error should be reported and dropped entirely. Well-formed rules after it must still be kept.

Today `afterSelectorError` only resets `m_current`, and `afterAttributeError` does nothing. After either handler runs, the grammar keeps reading the rule. `onStyle` then adds the rule whenever its selectors and properties are non-empty. So `A[a = b] { x: 1 }` becomes a rule on `A` with `x: 1`. In `A.big#ok:3, B { x: 1 }` the bad first selector is skipped and the rule is applied to `B`, which is not what the author wrote.

The fix I want is to mark the rule as broken rather than try to prune individual selectors. Any fragment the parser kept is misleading, so I am adding a `m_selectorBroken` flag. Both selector handlers set it, `onStyle` checks it before calling `addRule`, and `onStyle` clears it once the rule ends. `afterStyleError`, and through it `afterStylesheetError`, also has to clear it, or a broken selector followed by a style-level error would carry the flag into the next rule. The handlers still stop at `{` or `,` without consuming it. The rule is therefore read to its end as before, and only the `addRule` call is suppressed.

The tests need updating. The three attribute-error cases in the error table should now expect no properties at all. The partly-read-selector test should get a following rule `C { y: 2 }` and check that only `C` survives, with no style, id or state left over. That shows the whole first rule, including `B`, is gone and that recovery continues with the next rule. The header comment should say this as well.